Format detection works only on bytes already in memory, so anyone who has a file path must open the file and buffer its start by hand before calling detectFormat. Callers need to learn a file's format from its path alone, and get Unknown when the file cannot be read.

Right now detectFormat takes a pointer and a size and sniffs WAVE, Ogg, MPEG (an ID3 tag or a run of frames) or module data. The header says it looks at no more than the first few kilobytes and never reads past `size`. Nothing in this module opens a file, so every caller who has a path has to repeat the open-read-detect steps. I'm adding a small wrapper that takes a path. It opens the file in binary mode, reads up to 4096 bytes into a vector, shrinks the vector to gcount(), and passes that to detectFormat. It does not read the whole file. That keeps it cheap for large music files and stays in line with detectFormat's own promise about the first few kilobytes.

There are edge cases. A file that cannot be opened returns Unknown right away. A file shorter than the buffer sets failbit on read, but gcount() still reports what was read, so a short file is checked over only its real bytes. An empty file passes a size of zero, so detectFormat must handle that, which its contract already requires. The header needs the declaration and <string>. Tests should cover a missing path returning Unknown, a short valid file, and a file larger than the buffer being detected correctly.